The end-of-session case of the window-closing test uses a blocking system call to run wineboot. If wineboot hangs, the whole test run stalls with no diagnosis. The test should instead give up after a bounded time and report clearly whether wineboot hung or exited badly.

Right now the endOfSession branch hands a quoted command string to std::system and asserts that the result is 0. std::system blocks until the shell returns, so a wedged wineboot --end-session hangs the test binary indefinitely. A failure also only shows the raw return value. Splicing wineLoader() into a quoted string is fragile too if the path contains a double quote. The test already launches the game with ChildProcess and waits on it with waitFor and a milliseconds timeout. Reusing that for wineboot gives a timeout for free and a ChildExit whose status I can decode with WIFEXITED and WEXITSTATUS. That is presumably why sys/wait.h is already included.

I still want /dev/null redirection. I run /bin/sh -c with an exec script and pass the loader as $0, so the path never needs quoting. I give wineboot a generous 60 s, then assert separately on a timeout and on a non-zero or abnormal exit, printing the wait status. The case needs braces for the locals, and cstdlib becomes unused. I should check what ChildProcess's second constructor argument means; probably the environment or extra options, left empty here.